The limited-strength mode advertises ratings from 1350 to 2200 with a default of 1800, which claims more than the engine can honestly deliver. The advertised UCI_Elo range should become 1350 to 1900, with a default of 1600. The new numbers should appear consistently wherever users see them: the UCI option list, the xboard feature announcement, the -elo help text, and the out-of-range error messages.

Today the UCI_Elo option is announced with default 1800, min 1350 and max 2200. Those same numbers show up in the xboard "option=\"UCI_Elo -spin ...\"" feature string, in the -elo help line, and in the errors for a rating out of range. Examples are "UCI_Elo 3000 is not a rating from 1350 to 2200; it stays at 1800" and "-elo needs a rating from 1350 to 2200, not ...". The top of the range promises strength the limiter probably does not reach, so I am lowering the maximum to 1900 and the default to 1600. The minimum stays at 1350. The range check that enforces the limits also needs a look so that it rejects values above 1900 and not just above 2200.

The expected strings in the tests must move with the code. The xboard test expects "-spin 1600 1350 1900" before any option is set. After "option UCI_Elo=1400" it expects "-spin 1400 1350 1900", and UCI_Elo=99 is still ignored. The UCI test expects the new option lines and the "stays at 1600" error for 3000. The process tests expect the new help text and the -elo error. Useful edge cases for a test are 1900 being accepted and 1901 being rejected.